The first-start check that tests whether the "ausgabe" output directory is writable does its own raw open, write and close. It should use the project's shared file I/O helpers, the same as other code paths, so that descriptor handling and write completion behave the same everywhere.

Right now firstStartOutputDir opens the test file with ::open using O_CLOEXEC, makes a single ::write of 4 bytes and compares the result to 4, then calls ::close and ::unlink. If the write comes up short or is interrupted, that is reported as failure, not retried. Other code is moving to core/FileIO.h, with openFile returning a UniqueFd and writeAll or pwriteAll looping until done, so this is a leftover hand-rolled path. I will switch to openFile(test, O_WRONLY | O_CREAT | O_TRUNC). I drop O_CLOEXEC and the explicit 0644 mode, assuming openFile supplies both; I still need to check that. Then writeAll(fd.get(), "test") == 0 and fd.close() == 0.

I keep the explicit close so that a close error still fails the check. Only after that comes unlink, and the directory is returned only if all three steps succeed. An early return when the open fails leaves nothing to clean up. I need to confirm that UniqueFd::close returns 0 on success and does not close again in the destructor. A test should check that a writable workDir returns the "/ausgabe" path with no testfile left behind, and that an unwritable directory returns an empty string.